Assigning onMouseMove to a control while its window is already showing has no effect. Plain moves with no button held never reach the handler until some option refresh or a hide/show happens. A handler assigned at any time should start receiving moves once the mouse comes over the control.

Right now refreshOptions turns on mouse tracking for the mouseWidget only when onMouseMove is already set at the moment options are applied. Qt delivers buttonless moves only to a widget that tracks. So a handler assigned later, on a shown window, stays silent. The current test hides this: it forces a colour change and a hide/show, then flushes the binder. I don't want every assignment of the callback to push an options refresh, because the handler is a plain field on the control and the binder has no hook on it. A cheaper point is the mouse entering the widget. Moves can only start after an enter, so checking there is enough. I'll pull the tracking check out into a mouseEntered method on the binding and call it from refreshOptions too. I'll add an enterEvent override in the wrapper that calls it after the base handler. The check also skips setMouseTracking when tracking is already on.

The test should assign the handler on the shown form and send a QEnterEvent to the memo widget, with no refresh or hide/show. It should then assert that the viewport tracks and that a move at (12, 7) reaches the handler. Since mouseWidget may be the viewport, not the widget that gets the enter, the test should look at the mouse target. In the form binding, geometry and state updates coming from the view probably need to go through impl().dispatch as well, since more view-driven calls now reach the model. That still needs a look.